Starting a loaded plug-in is currently all-or-nothing. One call sets the stereo output arrangement, runs setupProcessing, turns the buses on, and calls setActive and setProcessing. Callers sometimes need the processing setup applied and checked on its own, with activation done later or separately. The plug-in start sequence should be usable in those two stages, and existing callers of the one-shot start must behave exactly as before.

Today PluginInstance::start does everything in one body. It requests a stereo output through setBusArrangements, and a refusal there is tolerated. It fills a ProcessSetup with the mode, 32-bit sample size, max block and rate, and returns false with a "processor refused … Hz with blocks of …" message if setupProcessing fails. It then activates the event input buses, checks that there is at least one audio output bus, and goes on to activation. There is no way to run only the first stage. I will split the body at the point just after setupProcessing succeeds. setup keeps the arrangement and setupProcessing. activate keeps the bus activation and everything after it. start becomes setup(...) && activate(error), so its behaviour and error text do not change, and a failed setup still skips activation.

I rename the local ProcessSetup from setup to processSetup. Otherwise it would shadow the new member function inside that function, which is legal but confusing. The header needs both declarations, with a comment saying they are the two halves of start. stop's comment says it is harmless when not started. It probably still holds after setup alone, but I should check. Tests should pin down that start still fails with the same message on refusal, and that setup followed by activate gives the same state as start.